The bench check window, when attached to the main window, does not yet run a real check for the program, and the journal path it is handed goes unused. A check should run against the program's link and configuration, with the last configure job's controller, and each check, including one aborted with Escape, should land in the configuration journal.

Today AttachCheckWindow wires only startJob and casts journalPath to void, so the window has nothing that actually drives a check or records it. I'll give the window a run callback that calls RunCheck with the program's link, shell, cfg, the plan, and a controller. The controller has to come from somewhere. The main window's configure job is what sees it, so the Program gets an optional CheckController that TMainForm fills through a pointer from the report, using ControllerFromReport, only when the form belongs to a program. Journalling goes through the existing append path. To do that I'll split RecordInJournal into AppendJournalEntry and JournalDevice, so a check entry and a configure entry share the same error text and device naming instead of duplicating them.

The test has to pin down the abort path. It sets a plan and a controller, then presses Escape during the first step. It then expects a record marked aborted with exactly one step, and a journal.jsonl line with "kind":"check". The aborted check still has to be journaled, not dropped.